When a chart is redrawn on a frame that has not changed, it restores from the frame cache, and asks the window to repaint, the whole bounding box of everything the series drew. A diagonal curve, or two curves far apart, covers almost none of that box, yet most of the plot is copied and repainted every time, so live-updating charts cost far more than they should. The restored and repainted area should follow the places where the curves actually drew, old and new, without leaving any traces of earlier curves behind. Painting should honour that area rather than its bounding rectangle.

Today DrawData merges each series' DrawnArea into one rectangle, m_dataArea. On the next redraw against the same frame, RedrawChart restores that rectangle from m_frame, draws the new curves, and calls update with the old rectangle plus the new one. paintEvent then takes event->rect(), which is the bounding rectangle of the update region, so even the two-rectangle update is painted as one box. A single rising line therefore forces a copy and a repaint of two whole triangles of empty plot each time. The real cost is how coarse the record of "where the curves drew" is.

I want a record that is precise enough to follow a diagonal but cheap to build and to read. A QRegion built by uniting a rectangle per segment would work, but unions get slow with thousands of segments. A per-pixel mask is exact but heavy. A good middle ground is one 64-bit word per row of the picture, where each bit stands for a vertical strip m_stripWidth pixels wide. The strip width is the image width divided by 64, rounded up. Marking a rectangle is then an OR over its rows, and both the frame copy and the region come from walking runs of set bits. For a line series I use LastPixels and mark each segment's box, widened by max(1, LineWidth()) + 1 on every side so pens and caps stay inside, and clipped to the draw rect. Other series still report DrawnArea. I tell them apart with dynamic_cast to CChartLineSerie.

The flow in RedrawChart becomes: on a whole redraw, copy the full image and zero the marks (client.bottom rows); otherwise copy from the frame only the strips marked last time. Then I swap m_dataRows into m_lastRows, let DrawData refill m_dataRows, and update with the union of both masks. The swap also reuses the old buffer's allocation. The region is built directly with setRects. Rows with an identical combined mask form one band, and each maximal run of bits becomes one rectangle, so the list comes out sorted by y then x, with equal-height bands and no rectangles touching side by side, which is what QRegion expects. paintEvent has to iterate event->region() instead of using event->rect(), otherwise all this collapses back into a box.

Edge cases are mostly at bit 63 and the right edge. Shifting a 64-bit value by 64 is undefined, so the run-taking helper clears everything when a run reaches the top bit, and MarkData builds an all-ones mask when the last strip is 63. The last strip can extend past the image, so right edges are clamped to the width. Heights are clamped to the smaller of the vector and the image. If frame and picture differ in size, the strip copy does nothing, as the rectangle copy already does. Without GCC builtins, a plain loop finds runs.

The header needs QRegion and cstdint, the new members (both row vectors, m_stripWidth, and a mutable scratch vector of QRect so DataRegion stays const), and declarations for the overloaded CopyFromFrame, DataRegion and MarkData. m_dataArea goes away.

A test should draw a diagonal line, redraw it shifted, and check three things: no pixels of the old line remain, the repainted region leaves out the far corners of the bounding box, and a thick pen leaves no trails. It should also put a curve against the right edge with a width that is not a multiple of 64, and check that the region's rectangles stay inside the image.